A window that the program maximizes right after its first framing, and that the user then restores, sometimes lands somewhere other than where it was before the maximize. This happens when the check of the first framing is still pending. A restored window should come back exactly where it was, at 300,200 in the test.

When the form maximizes a window, through askMaximized or a state change asked through Qt, it only sets maximizePending_. Whatever placing is left over from the first framing stays armed: centring_ and framePending_ are still true. If the maximize comes before the program hears about the frame, that first-framing check runs late. It might run after the maximize, or during the restore, and move the window away from where the window manager puts it back. So I clear both flags wherever a maximize is asked. I add one helper, dropFirstPlacing, so askMaximized and the not-toldBySystem branch of stateChanged share the same reset. The toldBySystem case describes a maximize already undone, so it stays as it is.

The test also needs tightening. It currently waits only for x11::Maximized. Qt may first report a state from before the request, so showNormal could run before Qt thinks the window is maximized. The test should wait until x11::Maximized(w) and w->isMaximized() are both true, then check that the restore returns to 300,200.